Converting a macOS path under /Volumes into the device-independent form, and back, goes wrong when the volume name itself holds a slash. Such a volume is mounted with a colon in place of the slash. We want "/Volumes/a:b/x" to become "/a\/b/x" and to come back unchanged, so that these volumes round-trip like any other.

Today the tests pin down a few mappings. The boot volume becomes "/Boot". A colon inside a component is written as an escaped slash, so "/a:b" becomes "/Boot/a\/b". A non-boot volume such as "/Data/a" reads back as "/Volumes/Data/a". What they do not cover is a colon in the volume name itself. macOS mounts a volume named "a/b" as "/Volumes/a:b". That component probably gets no colon-to-slash handling today, or gets it in a way that breaks when the path is read back. The fix should apply the same escaping to the volume component that other components already get. It should not add a separate rule just for volume names.

In the reverse direction, reading "/a\/b/x" has to treat the escaped slash as part of the first component. It must not split the path there. It must also turn that slash back into a colon inside "/Volumes/". The tests should fix both directions for "/Volumes/a:b/x" and should keep the existing "/Data/a\/b" case passing.